The lesson screens still pass colours as bare palette numbers in many places: table cell borders, row fills, graph line colours, and the discs and bars that mark shifted point pairs. The reader has to remember what 0, 3, 5, 7, 11 and 13 stand for, and nothing stops a plain width or coordinate from being passed where a colour belongs. Every colour on these screens should be named the same way the text colours already are, with each mixup caught when the code is built. The rendered screens must look exactly as they do now.

In the dense-points demo, the shift tables, the translation and intercept topics and their answers, colours still go in as integers. Text calls already use ink::text, ink::emphasis and ink::answer. The CellStyle initialisers, though, carry a literal 0 or 3 as the border colour. GraphOf gets `.colour = 3`, `7` or `0`. DrawShiftPair calls Disc and FilledBox with 5. The Row struct inside DrawShiftTable declares `fill` as Num and mixes ink::page with the literals 13 and 11. So one table uses named and numbered colours side by side. Because fill is a Num, any number at all would compile there.

The cause is that the colour parameters were typed as plain numbers. I want a distinct Colour type running through CellStyle, the graph options, Disc and FilledBox. Then a stray integer no longer converts silently, and every colour is a named ink value. That type work probably lives in the shared headers and needs a look there. In this file, my job is to replace every literal with its name and retype local structs such as Row::fill to Colour, so ink::page and the other names fit.

The mapping has to keep the output identical. I read it from the places where the names are already used next to the numbers. 0 is ink::text, 3 is ink::emphasis, 5 is ink::answer, and 7 is ink::heading. 13 and 11 are the two fill tints, which I call ink::accent and ink::paleCyan. If those two don't exist yet, I add them with exactly those palette values. One case looks like a swap but isn't. InterceptTopic draws y=ax with colour 0 where the other topics use 7, and with the mapping above that is ink::text, not ink::heading. I keep each call's current colour even where it looks inconsistent, since this work is not a redesign.

I could keep the numbers and add comments, or wrap only the new call sites. Neither stops the next bare 3 from slipping in, and the half-converted Row struct shows how easily the two styles mix. Retyping the parameters makes the compiler find every leftover, here and in the other lesson files. The boiling-water tables, the proportion graphs and the rate-of-change tables follow the same pattern, and AnswerTable's yRowColour parameter moves from Num to Colour. Some GraphOf calls grow past the line width, so I wrap them. That changes layout only, not behaviour.

A few edge cases need care. CellStyle is brace-initialised positionally, so the third field (the border) and the fourth (the fill) must stay in order. I have to check that the field order in the struct definition matches what I write. Width and height stay numeric, and only the colour slots change. Static constexpr tables like the gas-cost rows need Colour to be usable in constant expressions. FilledBox takes both an edge colour and a fill colour, and both were 5. PointAt already takes ink::answer, which suggests its options are typed this way already.

For testing, the main thing to pin down is that every screen renders the same palette indices as before. A snapshot or pixel comparison of the affected topics before and after would catch a wrong mapping, such as 11 and 13 swapped or 0 taken for heading. It would also help to check at compile time that a bare integer passed as a CellStyle colour or a GraphOf colour is rejected. That confirms the stronger type actually does the job.